When installer.cfg cannot be used, the installer stops before its dialog and shows boxes under the caption 制作者サイドのミス. That works for a missing base folder or an entry pointing outside its folder: the specific box comes first, then the general "failed to read installer.cfg; the file is missing or lacks entries" box. But a file that exists and still cannot be read as lines is handled poorly. This covers a line that is far too long, a FIFO or device in its place, or a folder of that name. Each of these should get one box of its own that says what is wrong, with no general box after it, because that box would wrongly suggest the file might be missing. When there is no file at all, only the general box should appear.

Today the configuration reader has one way to report failure. An entry-level problem, such as no %Base line or a %File that climbs out with "..", gets its specific box, and then the caller adds the general box saying the file does not exist or lacks entries. For a problem with the content, that pairing is right. For a file that exists but cannot be read line by line, it is wrong. I have not checked what a huge line, a FIFO or a folder named installer.cfg does right now. Probably it either falls through to the general box alone or, for a FIFO, blocks on open or read. Either way the user is told the file may be missing when it plainly is not.

The cause is that reading the file and judging its entries share one failure path. I want reading to be its own step, done by a line reader. It checks what kind of file sits at the path before opening it, so a folder and a FIFO or device are refused up front and a FIFO is never opened for reading. It also caps line length so a runaway line is refused instead of swallowed. I am putting the cap on the reader as a public constant, so the message and the test can both quote the same number instead of repeating a literal.

The fix has to keep the two failure kinds apart through to the caller. A read failure shows its own box and stops. An entry failure still shows its box followed by the general one. A missing file still shows the general box alone. I considered just dropping the general box everywhere and letting each failure speak for itself. But for content problems the general box adds real information: the file lacks what it needs. So the distinction stays.

There are edge cases to get right. A too-long line has to name its line number and the limit. In the test case the second line is the long %Explain, so the box reads that line 2 is too long, beyond the limit in bytes. The lines after it must not be reached, which keeps a second box from appearing. The FIFO box says the file is not a regular file and that FIFOs and devices cannot be read. The folder gets a shorter box of its own saying installer.cfg is a folder. The type check has to come before any open so the FIFO case cannot hang the test or the installer.

In the GUI test I am generalising the broken-configuration case table. Each case now optionally carries a function that replaces the written file after the distribution is built. One removes it and calls mkfifo, and the other removes it and creates a directory. The existing two cases keep their two boxes, with the general text pulled into a shared string. The three new cases each expect exactly one box. The test is renamed, since it is no longer always two boxes. This needs sys/stat.h for mkfifo and functional for the replacer.

The test should pin down the exact box texts and their count for all five cases, including that the read failures produce no trailing general box. The dialog must never show and the exit code must stay as before. For the missing-file test I am also checking the text of its single box against the general message, not just its caption. That way a later change cannot quietly swap in one of the new read-failure messages there.